Every quadratic Bezier curve today keeps its own heap-allocated flattened copy of 21 points from the moment it is built or read. A document with many curves pays that memory and allocation cost even when nothing ever hit-tests or measures the curves, and only reading and drawing are needed. The curve should keep computing its bounds as it does now. The flattened copy should exist only once a hit test, area measure or sample request actually needs it. Hit testing, area and the reported samples must stay correct when a curve is read from a record and then moved.

Today UpdateCurve allocates a kSampleCount array with nothrow new and fills it with FlattenQuadBezierInt. It snaps each point to whole numbers, derives the bounds from the truncated points widened by one, then moves the array into samples and sets sampleCount. HitTest, GetArea, MoveBy and Draw all read sampleCount or samples directly. So every curve keeps that allocation for its whole life, even though drawing only needs to know whether flattening succeeded. Draw uses AddQuadCurveToPoint on the real control point and never touches the samples.

The bounds still need a flattening, but that can happen in a stack array of kSampleCount points inside UpdateCurve and be thrown away afterward. I'll pull the flatten-and-snap step into a private const Flatten(out) that returns false on failure. UpdateCurve and the lazy path will both call it, so the bounds and any later samples come from the same rounding. A bool hasCurve replaces sampleCount as the record of whether the last flattening worked. GetSampleCount becomes kSampleCount or 0 depending on that flag, so callers see the same numbers as before.

GetSamples turns into a real const function. It returns null without a curve. Otherwise it allocates and flattens on first call and caches the result in a mutable samples pointer. I considered recomputing into a stack buffer on every hit test instead of caching. HitTest runs often, though, and GetSamples hands out a pointer callers may keep, so the samples need to persist once made. If the nothrow allocation or the flatten fails, it returns null and callers treat that as no curve.

MoveBy is the tricky case. If the cache exists, it must be shifted with the points, as today. If it does not exist, there is nothing to shift, and a later GetSamples will flatten from the already-moved start, end and control, giving the moved result. I need both orders to agree, which works because the flattening depends only on those three points and translation by whole dx, dy commutes with snapping. UpdateCurve resets samples, so any edit that re-flattens drops a stale cache. HitTest now checks hasCurve, then GetSamples, and bails out on null. GetArea checks GetSamples for null before calling SampledLength with kSampleCount. Draw switches its test from sampleCount > 0 to hasCurve.

The header needs samples marked mutable, the new flag and Flatten declared, and the comments updated. It's probably worth a look whether Read, Clone or copy paths touch sampleCount or samples elsewhere in this file; those would need the same treatment. The snippet doesn't show them.

The test should read a curve back from its record, in this case an arch from (0,0) to (100,0) bent by (50,100). It then moves the curve by (10,20), once without asking for samples first and once after a hit test has built the cache. Both orders should give the same results. The hit on the moved curve at (60,70) succeeds, the old spot fails, and a point on the chord but off the curve fails. The area matches the original, GetSampleCount is 21, the last sample sits at (110,20), and the bounds moved accordingly.